The per-quad data that the mesher prepares holds each vertex several times over. Every prepared quad keeps its inset uvs, its in-cell corners with the layer, and its light-cell corners as three separate arrays. Cube faces then get two more full packed copies of the same four vertices, one for each way the split can start. This bloats every cached quad and leaves several copies that must be kept in agreement. I want one packed record per vertex that both the cube path and the general path read, with the emitted geometry unchanged.

Right now `prepare` fills `uv` (inset, in 1/4096), `pos_layer` (corner in 1/1024 plus the layer) and `light_corners` (u * 2 + v per corner) on `Prepared`. After setting `cube`, it loops `first` over 0 and 1 and packs `written[first][i]` from vertex `(first + i) & 3` by bit-casting pos_layer to a 64-bit word and the uv pair to a 32-bit word. So the same numbers sit in the struct three times. The only difference between the two `written` tables is a rotation by one, and that is just an index the emitter can compute when it copies.

I'll pack each vertex once into a small record of pos_layer, uv and corner, stored as `vertices`. The uv and pos_layer arrays become locals in `prepare`. I'm not keeping both the unpacked arrays and a packed copy: the packed form already holds everything the cube path copies. The general path in `emit_kept` can bit-cast back if it needs the components, or it can work from the packed words. I'll also move `cube` next to the other flags and compute it before shade and colour. That doesn't matter for correctness, but it reads better. One edge case is when a corner isn't in the cell. Its axes from the first one outside the cell on are zero while the layer is still written, and they're packed anyway. That's harmless because only `in_cell` quads read the positions that way.

`emit_kept` needs a reference to `prepared.vertices` in place of the old arrays. `emit_cube` probably indexes `written[first]` and will need `vertices[(first + i) & 3]` instead; I'll check every other reader of `uv`, `pos_layer`, `light_corners` and `written` too. A test should show that meshes come out byte-identical before and after, for cube faces split from either starting vertex, for non-cube and out-of-cell quads, and for glowing and double-sided ones.